Image-cache keys for the channel panel texture, meter layers, EQ handles and value boxes are bare numbers spread across widgets, and each widget repeats its own cache lookup. A clash or a slip could mix up pictures, so keys and lookups should be kept in one place.

Right now ChannelPanelTexture::getOrMake asks juce::ImageCache for cacheHashCode, which is 0. On a miss it calls make at twice the panel size and stores the result only if it is valid, so a panel that is not laid out yet leaves nothing in the cache. PassiveEqHandle uses keys 28 to 31 for the same pattern, ChartTextBox uses 33 to 36, and the meter uses its own enum, 22 to 26. Nothing stops two widgets from picking the same number. The value 0 also looks like a default rather than a real key.

I will move every key into one named set in CachedImages and add a findOrRender helper that takes the key and a render lambda. The panel texture becomes a one-line call. The helper must keep the rule that an invalid image is never stored, because the panel depends on it. That is stricter than the old handle code, which stored unconditionally. I still need to check that cacheTimeoutMs is applied wherever it was before. A test should show that a second call returns the cached image without rendering again, that an invalid render is not stored, and that all keys are distinct.